The sources no longer match the project's formatter style. Short `case` labels are spread over several lines, continued string literals hang under the `+=` operator, and trailing comments and include order drift from file to file. Running the formatter over the tree today rewrites many files at once, so real edits get buried in whitespace noise.

I want the device-opening code, and the other sources and tests that are off, brought into line with the formatter. A later format run should then change nothing. Behaviour, messages and test outcomes must stay exactly as they are.

In this file, every `switch` lays out each `case` label, its statement and its `return` or `break` on separate lines. That covers the `HidListResult` switch in `OpenDeviceInterface`, the errno mapping in `KindOf`, the tail of `DescribeOpenFailure` and the `CapsTest` switch in `CHidDevice::Examine`. The multi-line udev help text in `DescribeOpenFailure` puts its first literal on the same line as `text +=` and aligns the next literal under it. That is the style the formatter now rejects. It wants short case bodies joined onto the label line, and a long right-hand side broken right after the operator and indented on its own line.

The cause is drift between the code and the formatter settings rather than any defect in logic. The same pattern shows up elsewhere. The access switch in `ListDongles` and the deadline and message assignments in `CUpgradeRun` are affected. A test file includes `device/hid/ForwardingPlatform.h` ahead of `device/HidDevice.h`. A header pads its trailing comments by one space more than the alignment calls for. One pass of the formatter over the tree is what I want, not hand edits in this file alone. Hand edits would leave the other files inconsistent, and the next formatter run would produce the noisy diff again.

I keep the change purely mechanical, touching whitespace and line breaks only. I don't take the chance to restructure anything: no folding of the repeated `DebugOutput(...); return NULL_HANDLE;` arms, and no change to how the help text is built. Mixing any real edit into a reformat would make review harder and defeat the point.

A few spots need a look after the run to confirm nothing changed meaning. In `KindOf`, `case EACCES:` must stay a bare label that falls through to `case EPERM:`, so both still map to `OpenFailureKind::NoPermission`. Joining the labels must not separate them. The udev text relies on adjacent string literals being concatenated. Moving the first literal to its own line must keep them adjacent, with no stray operator, and the embedded `\n` and spaces must stay byte-for-byte the same. The `Examine` case that is too long to join, `UsageAndInputLength`, keeps its multi-line form, which is fine. The `strerror_r` line at the end of `DescribeOpenFailure` stays as it is.

Beyond this file, the includes in the search test get reordered. That is probably harmless, but I want to be sure neither header depends on the other being included first. The long `INSTANTIATE_TEST_SUITE_P` value list is re-wrapped, and one `CapsCase` spills its final argument onto a new line. Its contents and its parameter name must be unchanged so the generated test names don't shift.

A new test would add nothing, since there is no behaviour to pin. The existing tests are the check. `SearchTest`, the caps parameterized cases and any test of the permission and busy messages should pass unchanged. Those tests exercise the exact open-failure wording, including the udev instructions. The lasting guard is that running the formatter again reports no changes, and a dry-run format check in the build would probably be the way to keep it so.